The test LargePartArraysOfWorkersGoBackOnce builds every paragraph with the same number of parts. So it never covers texts big enough for the walk to lower on its own, or tiny texts that share batches, mixed in one run. Those mixed paths need coverage, because part arrays must still be given back exactly once.

Right now the test builds 40 paragraphs, each 2100 repetitions of "x{a|b}". That gives uniform mid-sized text nodes whose part arrays are large blocks made on a worker and given back by the walk while workers still run. Because every node is the same size, only one scheduling path is exercised. The cases I worry about are mixed. A text large enough that the walk lowers it itself, rather than handing it to a worker, probably takes a different ownership route for its part array. Many small texts batched together on one worker take yet another. Interleaving them is where double frees or leaks would show up.

I am keeping the single test and varying the part count by paragraph % 4. Zero gets 7000, one gets 30, and the rest keep 2100. I am not adding separate tests because the point is to have all three kinds alive at once. The comment needs updating to say this. Whether 7000 actually crosses the walk-alone threshold, and 30 stays under the batching size, still needs checking against the lowering code.